If an OnItemNotify handler frees the inventory while an item is being removed, for instance a game closing its bag as the last item goes, the removal path keeps using the dead inventory. It must stop cleanly instead, reporting the item as no longer held.

Today NotifyLeaving builds a TLeave guard that pushes the entry onto Inventory->FLeaving. It then calls ItemNotify, and afterwards checks FCollectedItems->FindItemID(AItem.ID) == AItem.Item. If the handler frees the inventory, TLeave's destructor erases from the freed inventory's FLeaving list, and the return statement reads the freed FCollectedItems. Both are uses after free. I could have the handler return a "freed" flag, but a handler calls Free directly and cannot report that. A watched pointer that goes null on destruction fits better.

I want TLeave to hold a TWatched inventory and skip the erase when it is gone. NotifyLeaving watches itself and returns false once it has been freed, since the items went with the inventory. The callers of NotifyLeaving still need a look to confirm they stop on false without touching this. A test should free the inventory inside the handler on every road: collecting, dropping, partial extraction, template drops and removal, and consuming manufacture. It should expect exactly one notice and the watched pointer to end up null.